The benchmark's idle figures don't show how often a tool wakes up while nothing happens. It reports idle CPU time and a combined context-switch count. That count mixes the tool's own sleeps ending with the scheduler preempting it, so a tool that polls on a timer can look much like one that blocks until input.

The idle strace window is only 3 seconds. A worker that sleeps between sparse deadlines may do nothing in that time. Its system calls are also reported only per idle pass, which means little when passes are rare.

I want an idle wakeups-per-second figure for each tool, and system calls per idle second over a window long enough to catch such deadlines.

Today `round` snapshots `usage` of the tool's pids before and after the idle period. It stores the CPU difference in `figures.idleCpu` and the switch difference in `figures.idleSwitches`. The table prints the idle CPU raw as idle_cpu_ms/10s. It uses the idle switches only to subtract an idle share from the pressing figures. Separately, `systemCalls` runs strace on the worker thread while sleeping 3 seconds. It then reports syscalls per idle pass, estimated from epoll_wait counts, and per press.

Neither number answers how often the tool leaves its sleep on its own. `idleSwitches` counts every switch, including involuntary ones where the scheduler took the CPU away. Those reflect machine load, not the tool's design. A voluntary switch is the thread going to sleep, and each one is later a sleep that ended. So voluntary switches over the idle period are the tool's wakeups. The snapshots appear to carry a `preempted` count beside `switches`, and I need to confirm that `Usage` fills it from the involuntary counter. If it does, the voluntary figure is `switches - preempted` at each end. The wakeups are the difference between the two ends. I keep it in a new `idleWakeups` field, defaulting to 0 like `idleSwitches`.

I could count wakeups from the strace output instead, for example epoll_wait returns. But that covers one thread only and only while traced. The snapshots already span all of the tool's pids over the measured idle period, untraced, so they cost nothing extra. In the table I divide by `idleSeconds`, as the other idle normalisations do, and print a new idle_wakeups/s column after idle_cpu_ms/10s. The header and row format strings both need the extra %15 field in the same position, or every later column shifts.

For the trace, 3 seconds is too short for a worker that sleeps until its next heartbeat deadline. A window can contain no deadline at all, and then passes counted from epoll_wait say little. I make the window a single constant, `idleTraced`, of 10 seconds. It feeds both `sleepFor` and the log line, so the two cannot drift apart. I also print the traced total divided by that window as syscalls per idle second. That figure doesn't depend on how passes are counted, so tools that poll and tools that block can be compared directly. The per-pass and per-press figures stay, and the line now also states how many seconds were traced.

For edge cases: when `round` runs without `idle`, `idleWakeups` stays 0 and prints as 0.00, which is the same treatment `idleSwitches` gets. If the snapshots were taken with a tool that already exited, the existing idle figures are affected the same way, and I am not changing that. The longer trace adds about 7 seconds to each run of `systemCalls`, which is acceptable for a benchmark.

A check should pin down that the header and row have the same number of columns, and that a tool blocking purely on input reports close to zero idle wakeups per second. A tool with a periodic timer should report roughly its timer rate. Preemption under load should leave the wakeup column largely unchanged while idle ctxsw rises. The syscalls-per-idle-second figure should equal the strace total over 10.